Drift detection only works against a local observed-facts file. It cannot read what each SSH host is running right now. We want drift checked per host over the hosts file: read the release ACTIVE names and hash its current bytes on the target. Today drift can only be checked against facts recorded elsewhere, not against what the targets actually run.

The adapter interface header has AdapterResult and AdapterError, and the adapters keep an Activations record of the digests they saw at apply time. Those recorded digests are not what drift needs. A fresh adapter remembers nothing, and bytes can be changed in place behind a release's name. So I want a small value type next to AdapterResult that both the local store helper and RemoteHostAdapter can return. It holds an optional ArtifactId for the active release and an optional ContentHash for that release's bytes, hashed as they are now. This needs the crypto hash header, and defaulted equality makes it easy to compare in tests. Two optionals are better than a single variant because "no ACTIVE / empty ACTIVE" and "ACTIVE names a missing release" are different states that drift reports differently.

ACTIVE must be parsed strictly as an artifact id, so it can only resolve to releases/{id}.bin. A path in ACTIVE is reported as a corrupt-state error, a symlinked ACTIVE is rejected, and an unreachable host comes back as a Connection error. Tests should cover each of these. They should also cover in-place byte changes being rehashed, a removed release showing as "missing", and no root at all showing as "none". The CLI also needs a hosts option for drift, reported per host with `host=NAME` lines.